The download header is defined in several places that have to agree. The GUI's download buttons and the command-line download each keep their own copy of the column-header strings. Each also builds the "Start Year=… @1G=…" line by its own string concatenation. The recording reader, however, recognises the column lines and the start line only by their exact text. If any copy drifts, a downloaded file or work area is no longer read back as a named- or short-column recording. The header lines should come from a single shared definition, so that writers and readers always agree.

In this form the download buttons pass a column line to StartDownload. Button30Click, Button47Click and Button3Click pass the "date time,x(G),…" text, and Button28Click passes the short "Date,Xaxis,…" text. Both strings live in an anonymous namespace here. The command-line RunDownload has its own copy of the named line. StartYearLine builds "Start Year=" plus the label text, and appends " @1G=" and CountsPerG when asked; the CLI builds the same text itself. Meanwhile the recording reader already compares column lines against kNamedColumnLine and kShortColumnLine in the vexa namespace. I want both writers to use those constants directly, and to share one function that builds the start line.

I'll give that function the year text and an optional counts-per-G value. A nullopt gives the "G" downloads their start line without the @1G part, and the CLI always passes a value. StartDownload's header2 becomes a std::string_view, since the shared constants are probably string_views; Memo1->Add then needs an explicit std::string. I could instead keep the local strings and convert them, but that keeps the duplication that causes the problem.

Elsewhere, DownloadFinished will read the column kind back from Memo1's second line through a shared ColumnKindOf. So the text these buttons write must match exactly, or the recording ends up with ColumnKind::None. A test should check two things. First, that the line from DownloadStartLine, with and without a counts value, is parsed back to the same year and CountsPerG. Second, that ColumnKindOf maps each constant to its own kind and maps any other text to None.